In the pond specification (諸元) input window, the highlighting of blank fields goes wrong for the orifices: the marks do not follow the orifices the user is editing in the window. The marks should match what is on screen, so users can find the fields they still need to fill in.

In InputWindowTable, the Shogen entry has its boolean after the help page "input-shogen.html" set to true. The entries for Kouu and Keijo show that this flag is per window, and Keijo already has it false. The new comment says the Shogen window marks its blank fields itself, taking the orifices from its working copy. So the flag probably decides whether the shared input-window code also marks blank fields for the window. While it is true, that shared marking probably works from data other than the window's working copy. Once the user adds, removes or reorders orifices, those marks would then disagree with the form and could overwrite the window's own marks.

Keeping the shared marking and correcting it afterwards in the window would mean two writers for the same marks. Turning the flag off for Shogen, as Keijo already does, leaves only the window's own marking. Nothing else in the entry changes: CheckGroup::PondSpec, RunState::ShogenChanged and E::WithdrawResults stay as they are. I still need to confirm that the window really marks every field the shared code used to mark, not only the orifices. A test should open the Shogen window, add and clear orifice rows before saving, and check that the blank-field marks follow the working copy. It should also check that the Kouu and Keijo flags keep their values.